While the Word report is being built, every user's input is held back, so a progress window shown during a long export cannot be cancelled. Its "Отмена" button never receives the click. One window and its children need to be let through the hold for as long as it is shown.

Today UserInputHold installs itself as an application-wide event filter and ignores the watched object. Every mouse press or release, and probably keyboard events too, is swallowed wherever it lands. That is right for protecting the report from stray clicks. But the export is about to get a real progress dialog, a QProgressDialog with "Отмена" created through IProgress, and that dialog sits under the same filter. The user would see a cancel button that does nothing.

I'll add a scoped Exemption object that registers a window in a file-local list and deregisters it on destruction. Copying is deleted so removeOne stays balanced. The filter walks from the watched object up through its parents and lets the event pass if any ancestor is registered. Checking the parent chain rather than the exact object matters because the click lands on the button, not the dialog. When the list is empty the walk is skipped, so the common path stays cheap. The progress implementation has to reset its exemption before deleting the dialog. Tests drive a scripted progress, so the exemption itself mainly needs a check that clicks on a registered window's child get through while clicks elsewhere do not.